Running zarn-capture or zarn-page against an address currently leaves that page in the user's browsing history, as if the user had visited it. A command-line run loads pages on behalf of its caller, so it should leave history untouched. The page tools should also handle --help, bad usage and error lines the same way as every other zarn-* command-line tool.

HeadlessPage's constructor sizes the window, places the TSextant and makes it silent, but it never switches off history recording. So every Load probably goes into the profile's URL history like an ordinary visit. The fix belongs at the single point where the tools build their browser: calling SetRecordHistory(false) right after SetSilent(true). That covers both tools, and any later one, without each tool having to remember. A test should run a tool with ZARNWEB_HOME pointed at a temporary profile, then open UrlHistory there and check that the loaded address is absent.

PageTool also carries its own name, usage and help fields. Its Fail writes "<name>: message" with fprintf, and Run prints usage and help to stdout (returning 0) for Help, or usage to stderr (returning 2) for BadUsage. Now that a shared command-line frame exists in platform/cli, PageTool should derive from cli::Tool and delegate to its Help(), BadUsage() and Fail(). The header keeps a QString Fail that forwards through toStdString. I still need to confirm that cli::Tool keeps the same exit statuses and streams. The message encoding changes from toLocal8Bit to UTF-8, which is probably harmless in UTF-8 locales. PagePrinting now lives under browserhost, so its include path moves. Whether page text written to a terminal has its control characters stripped depends on the shared frame, and a test driving the tool through a pty should pin that down.